The network tests need to run on Windows, and today they don't. A test's temp directory stays pointed at that test's private scratch folder after the folder is deleted, so the next test's scratch directories end up in a place that no longer exists. Two cases also assume Unix behaviour. On Windows the proxy comes from system settings, and one mirror is a python3 process. We want the suite to pass cleanly on Windows as well.

The Net fixture creates its app and tmp QTemporaryDirs and calls vt3test::setTempDir(tmp.path()) in its constructor. Nothing ever undoes that. When the fixture goes away, tmp is deleted, but the process temp path still names it. The next test's QTemporaryDirs then try to live inside a directory that is gone. I'll capture QDir::tempPath() in a member declared before app and tmp, so it is read before any redirection happens, and restore it in a destructor. That is the same approach the signed-release Env fixture takes, so the two stay alike. The destructor body runs before tmp's destructor, so the restore happens before the folder is removed.

Two cases can't be made meaningful on Windows, so I'll QSKIP them with the reason stated. The proxy test relies on the framework reading the proxy from the environment, but Windows reads it from the system's settings. memoryStaysBounded uses the build machine's python3 as its mirror, and a Windows program can't start that. On other platforms, a test should confirm that consecutive cases still get valid scratch directories.